The wet-since-last-exchange indicator lives inside the steering state, and the allocator fills it using a drying depth passed in. Because of that, steering setup has to know the drying depth, and the flow-to-wave step reads wet marks that the caller can neither supply nor own. The wet indicator should be owned by the flow side and handed to steering like the other flow fields. Its starting marks should still be computable on their own.

At present SteerState holds iwet_max. steer_alloc resizes it with the other work arrays and marks each active cell whose bed lies deeper than drying_depth below the datum. steer_init only takes drying_depth to forward it there. The flow-to-wave path then reads st.iwet_max, so the wave bed method depends on a field the flow side cannot reach. I want iwet_max to sit beside p, u, v in SteerFlowFields as a const pointer, with the caller owning the array. The starting marks move into a separate steer_wet_start, which resizes, clears and marks the array. steer_alloc and steer_init drop drying_depth. Clearing with fill matters because resize may keep old values if the array already has the right size.

In this test fixture, ToWave gets its own iwet_max array, initialised to 1.0 across three cells, and wires it through f.iwet_max instead of resizing st.iwet_max. The never-wet case now sets t.iwet_max(1) = 0.0 and still expects the wave depth of 4.0 to be kept. Callers of steer_init and steer_alloc lose the drying-depth argument. Whoever owns the flow fields now has to call steer_wet_start, and I still need to check those call sites. The alloc test should check that steer_wet_start overwrites a pre-filled array and marks only the deep active cells.